The layout text formatting, along with other number-to-text code, does not build on standard libraries that lack floating-point `std::to_chars`. We want it to build there while producing exactly the same text as before: shortest round-trip decimals, and fixed output with a set number of decimals.

Today `shortest` calls `std::to_chars` with `std::chars_format::fixed` into a 64-byte buffer and ignores the error code. `fixed` passes a precision and falls back to `shortest` when the result's `ec` is not `std::errc()`. Both depend on the library's float overloads, which some toolchains probably do not provide. The same dependency shows up in the field writer, in `shortest_float`, and in the exact-text renderer. That last one also uses `std::bit_cast`, which I am replacing with `std::memcpy` for the same portability reason.

I don't want to patch each call site with `snprintf`. Printf cannot express the shortest round-trip form without a search loop, and separate local fixes would drift apart. Instead I am adding one `text::to_chars` in `text/charconv.hpp` that keeps the `std::to_chars` signature and result type. The call sites then change only in namespace, and the `r.ec` fallback in `fixed` keeps working.

Tests should check that `shortest` returns the shortest text that reads back to the same float, and that it never uses an exponent. They should also check that `fixed` gives the requested number of decimals, covering both small values and large ones.